The FS2004 and FSX scenery readers each have their own header type and their own header-size constant, yet both read the same 56-byte BGL header. The two copies can drift apart, and the scenery reader has to keep one header object per version even though only one is in use at a time. I want both readers, and the code that calls them, to share a single header description and a single size. The Fs2002 header stays separate. Header checks, walks and airport output must stay exactly as they are now.

Right now the FSX reader takes an FsxHeader and is checked against kFsxHeaderSize. The FS2004 reader takes an Fs2004Header and is checked against kFs2004HeaderSize. The tests show both sizes are 56. The FS2004 header test asserts a valid file is 56 bytes. The FSX test requires a stated size of 0x38 and asserts that an empty valid file equals kFsxHeaderSize. SceneryReader holds an fs2002_, an fs2004_ and an fsx_ member, and its switch fills only the one that matches the version. So two types and two constants describe one layout, and any change to that layout has to be made twice.

I could keep both names as aliases of one struct. That would leave every caller and test untouched, but it would still suggest two formats where there is one. Instead I am merging them into one BglHeader and one kBglHeaderSize, and changing the callers to use them. Fs2002Header stays its own type because the FS2002 check and walk work differently. SceneryReader then needs a single bgl_ member, which both the Fs2004 and Fsx cases pass to their check and walk. The checks themselves stay separate, since FSX also tests the stated size and each version has its own magic.

Sharing the member means the Fs2004 and Fsx cases now fill the same header object. Each IsXSceneryFile call must therefore fill every field the matching walk reads, rather than relying on leftover values. I need to confirm that in both check functions. The shared struct also has to carry every field either walk uses today. In particular, the FSX walk finds its airport section at the header size plus 20, so whatever it reads there has to be in the merged type.

The tests follow the rename. ReadFile in both reader test files builds a BglHeader, and the FSX header test and the every-cut tests use kBglHeaderSize. The section and sub-table offsets in the FSX fixtures are derived from the same constant. The DecodeIdent cases in the FS2004 tests probably belong next to wherever identifier decoding ends up, so that needs a look to make sure they still run somewhere. What the tests must pin down is that the shared size is still 56, that each version's check still rejects a file that is one byte short or has the wrong magic, and that every cut of a valid file still ends cleanly.